When a test against the simulated HART line fails, there is no record of what actually went over the wire. I can see the last few requests, but not the answers, not when they went out, and not why a request got no answer. Was the check byte wrong, did no device have that address, or was a silence fault armed? I want to call `LogTo` with a file path and get a readable, timestamped trace of every request and answer in hex. Each unanswered request should carry its reason. This would make failures in multidrop and addressing tests much quicker to diagnose.

Today `SimLine::Impl::Handle` takes `Mutex`, bumps `RequestCount`, and keeps the raw request in `Requests`. It then returns silently in several places. It returns if the check byte is bad. It returns if no device's `Addressed` matches. After the lock it returns if a `Silence` fault is active. Nothing records which of these happened. Answers go straight into `Schedule` and `Scheduled` without a trace. That matters more now that addressing is being tightened elsewhere: burst-bit requests are refused, and only the lower six bits of the first address byte count. A request that quietly goes unanswered is exactly what I'll need to explain.

I'll give `Impl` an `std::ofstream Log` and a `LogLine` helper. The helper takes the mutex and writes the time, a direction tag, and the text. It does nothing when the stream isn't open, so a line that nobody logs behaves as before. Each line ends with `std::endl`, so the file is flushed and readable while the simulator is still running. A small `HexBytes` formats frames as space-separated uppercase hex pairs.

Because `LogLine` locks `Mutex`, I can't log from inside the locked block in `Handle`. So I'll restructure the block to only compute things. `Device` is searched for only when `ChecksumOk` is true. `TakeFaults` runs only when a device matched, just as before. After the lock I log "M>S" with the raw request, then one "---" line naming the first reason for no answer, in the same order as the old early returns. A bad check byte therefore still counts as a request, and consumes no faults.

For answers, the time that matters is when the first byte leaves. In paced mode `Schedule` pushes `Start` to `WireFree`. That clamp must happen before the "S>M" line is written, so I'll move it ahead of the log call. `WireFree` is still computed from the clamped start. Unpaced, the start stays as given. The logged frame is whatever `Schedule` receives, so fault-altered answers show as they are sent. The timestamps are steady-clock instants, which can lie in the future. `WallTime` maps them by adding the offset from `Clock::now()` to `system_clock::now()`. It formats local HH:MM:SS.mmm through `localtime_r` and `snprintf`. That is approximate, but good enough to read the turnaround and pacing by eye.

The public `LogTo(Path)` goes in the header, with a comment describing the line format and the "---" lines. It locks the same mutex, since the serving thread may be writing. It closes any previous file and opens the new one for appending. It throws `std::runtime_error` when the open fails. Calling it again switches files rather than duplicating output. I need `<cstdio>`, `<ctime>` and `<fstream>`.

A test should point `LogTo` at a temporary file. It should send a good request, one with a flipped check byte, one to an address no device has, and one while a silence fault is armed. Then it checks for an "M>S" line for each request and an "S>M" line for the answer. Each unanswered request should be followed by the matching "---" reason. A second `LogTo` to the same path should append, and an unopenable path should throw. Exact timestamps can't be pinned, but their format can.